Today the program takes no answers on its command line, and any argument other than --help or --version is rejected as unknown. Users want to give the prompts' answers as arguments, for example the drive and the job letter. The screen should show those answers exactly as if they had been typed. The final "push Enter key" prompt should still wait for Enter. When no one is there to press Enter, the run should end normally instead of being reported as closed.

Right now every INPUT and LINE INPUT goes through edit_line, and edit_line reads its keys from next_key, which pops from the model's keyboard buffer. That means answers can only come from a person typing. I could fill the model's key buffer with the answers up front. I would rather give the editor its own queue of answers. Each entry takes one answer plus a CR before it reads any device key, so the echo, the redraw and the double-byte lead handling all behave as they do for real typing. Keys pressed during startup then cannot mix into the answers. The public hook is type_ahead, and the command-line parser, which lives elsewhere, has to call it with the answers.

The closing prompt is a second problem. If the window's input has ended, input_string throws Closed, and the run would end as closed after the job has succeeded. closing_input catches that case, checks input_ended, and ends with END 0. In every other case it rethrows. Tests should check that answers given on the command line appear on screen exactly as typed, and that the last prompt still waits for Enter before the program exits with status 0.